When a new program's very first save fails, for example because the disk is full, nothing tells the user. The program is not listed, and going home from the field quietly leaves it behind. The user should get the same "could not be saved" message that a failed re-save already gives, shown once and not at every drop. Leaving a program whose last save failed should ask first, so work is not lost without warning.

Today saveDocument writes a program that is not yet listed synchronously through FileUtils. If that write fails it gives the program's number back and returns false, but it never calls documentWritten. So the document failure handler, which only the writer's callback reaches, never fires for a first save. There is also no way to ask whether the last write failed. The outcome only arrives as a function posted to the main thread, and that post may not have run yet when the field wants to leave. I'll keep a shared atomic flag beside _self. The writer's callback stores into it on the writer thread, and the synchronous path sets it too and calls documentWritten directly. lastWriteFailed() calls finishWrites() first and then reads the flag, so the answer is settled and does not depend on the scheduler. The flag is held through a shared_ptr so the writer's lambda can keep it alive in the same way as _self.

The field needs to ask before leaving when a document is open and either it was never saved while it has cards, or it was saved but lastWriteFailed() is true. Choosing to stay saves the program again at once; choosing to leave goes on out. The field also has to install the failure handlers itself, so the handler setup in SaveScene should become something the field can call. A test with a disk that refuses new files should pin down the following. Two drops give one message. Nothing gets listed. Home raises the question without leaving. Staying after the disk frees saves the program and lists it, and a later home leaves without asking.